The Chromium browser still waits for every DevTools answer by blocking inside each call: readiness, evaluations, screenshots, scrolls and holds. The capture code above it has to drive each engine through calls that stop everything until an answer comes. The script-based parts are also written twice, once here and once for WebEngine: document metrics, the scroll bar width and running the capture's scripts. I want the Chromium browser to present the same awaitable interface as the WebEngine browser and to share that script logic. A script whose isolated world disappears mid-navigation should be handled cleanly rather than surfacing as an obscure failure.

Today ChromiumBrowser derives straight from Browser, and every operation that needs the page blocks until it has an answer. AwaitPage, Call, Evaluate, CaptureWorld and EvaluateNumbers all end in Await(EngineWait&), which probably runs a local wait until the answer, a time-out or an end-of-process arrives. An FAbort callback lets that wait be cut short. Metrics, RunScript and ScrollBarWidth are implemented here with their own FScrollBarWidth field, and WaitForViewSize polls until the new size takes effect. WebEngineBrowser has a matching set of copies.

The plan is to move the script-driven parts into a shared base, ScriptedBrowser. It would keep Metrics, RunScript, the scroll bar width and probably the view-size wait, built only on a protected Evaluate(script, what) and TimeLimitMs(). Each engine then supplies just those two. That removes FScrollBarWidth, WaitForViewSize and EvaluateNumbers from this class. At the same time every page-touching call becomes a QCoro::Task: HoldPage, PageProcessId, HasDocument, ScrollTo, PaintView and PaintViewSoon. AwaitPage becomes the AwaitReady override so the base can wait for the page in the same way on both engines. Await itself turns into a task, so nothing below the capture spins a nested loop anymore. FAbort is no longer needed, because a failure can simply resume the awaiting coroutine with an exception.

Coroutines need some care. A suspended coroutine must not hold references to caller temporaries, so Call, EvaluateOnce, CaptureWorld and Evaluate take QString and QJsonObject by value. GCC 12 also cannot keep the string literals of a braced initializer list in a coroutine frame. The screenshot, world-creation and evaluate parameter objects therefore move into plain helper functions outside the coroutines. FUnresponsive should be set from wait.TimedOut(), not from "the process has not ended". That way only a real time-out marks the page as busy, and a refusal or loss does not.

The trickiest edge is the capture's isolated world. It belongs to a frame, and a navigation can destroy it while an evaluation is still pending. I want EvaluateOnce to make a single attempt inside Evaluate. FEvaluating marks that a script is under way, and WorldLost sets FWorldLost when the context goes away during it. Evaluate can then create a fresh world through CaptureWorld and try once more rather than fail. FRefused records that the browser rejected the last call, probably because the context id was stale. That is a different outcome from a time-out, which must still fail at once and poison later calls. A page that has ended must keep failing with the EndedText message before any call is sent.

Other code has to follow. WebEngineBrowser gets the same reshaping. The base class and Browser itself need the Task signatures, and every caller of these methods has to co_await them. Any code that used AwaitPage or the synchronous RunScript and Metrics needs a look.

Tests should cover several cases. Metrics and RunScript must give the same results on both engines through the shared base. An evaluation interrupted by a navigation should be retried in a new world and succeed. A time-out should leave later calls failing fast, while a refused call or an ended process should not set the unresponsive state. AwaitReady should throw a VistrelError when the page cannot be made, and clear its waiter either way. HoldPage should still let an in-flight navigation finish. Awaiting any of these while other events keep being delivered should not re-enter the browser.